The SNR chart and the sky plot only know the satellites-in-view table of one talker. A receiver that reports several constellations, or one constellation on several signals, is drawn as if every PRN belonged to one system. Satellites from different systems cannot be told apart, and the same satellite may be counted more than once. The chart should list every system's satellites grouped by system, with each label marked by its system when more than one system is present. Both the chart and the sky pictures should also tell a screen reader what they show. Single-talker receivers should look exactly as they do now.

Today updateSnrChart calls markUsedSatellites on records_.receiver.state. It then clears Chart1 and adds one bar per SnrBar that snrBars builds from that state, so the chart always follows one table in table order. drawSkyPlot hands a copy of the state to paintSkyPlot on Image1. drawSkyGrid paints the grid and the empty sky. None of these set an accessible description, so a screen reader gets nothing useful from the chart or the sky images.

The root problem is that the view works from a single talker's table. I'll take the shown satellites from shownSatellites(state), a value that says whether the table order still applies and whether several systems are present. When tableOrder is true I keep the existing snrBars path untouched, so old receivers render the same. Otherwise a local addSystemBars places bars at x = 1, 2, … in the showing's system-then-PRN order. The label is satelliteLabel (for example "R12") only when severalSystems is set, and the plain PRN otherwise. I could have taught snrBars about systems instead, but the showing already resolves duplicates across signals and statuses per system. Routing everything through it keeps the chart, the sky plot and the description consistent. The colours follow the status the showing carries: blue for kSatUsed, silver for kSatUsedWithoutSignal, white otherwise.

A multi-system chart can hold many more bars, so I turn thin-crowded labels on exactly when not in table order. markUsedSatellites must still run before shownSatellites, because the table path reads the statuses it sets. For accessibility, satelliteDescription(showing) goes on Chart1. In drawSkyPlot the same description, computed from the current state, goes on both Image1 and Image2, since they overlay one picture. drawSkyGrid sets the description of an empty showing, so that the state before any data arrives reads sensibly.

Tests should cover several things. A single talker without signal IDs should give tableOrder true and unchanged bars. A mixed GPS/GLONASS state should give system-sorted bars with letter labels. A satellite heard on two signals should appear once. The empty description should be the one for no satellites. The chart's thin-labels setting should follow tableOrder.